The rule that a rewrite's scratch file ("temp~adr.~~") is never the user's book is currently spelled out three separate times. Opening a file, reopening from the recent-files menu, and choosing the start book each carry their own copy of the name and their own comparison. These copies can drift apart. All three should give the same refusal, in any letter case, with either path separator and in any folder. Also, after reopening a recent book, the main frame should stop keeping its own copy of the book state.

Today the main frame has its own constant for "temp~adr.~~" and a helper, namesScratchBook, that decodes the CP1252 path and compares the filename. The card session compares against Book::kRewriteFileName. The start-book lookup in the recent-files code hand-rolls a find_last_of split. These are three spellings of one rule. I want one name constant and one predicate in the paths module. It will take a string_view, split on either separator and compare ignoring case. Book::kRewriteFileName then simply aliases that constant. Working on the raw string avoids converting from CP1252 just to test a name. It also matches what the start-book code already did. I drop the frame's local constant and helper.

In openRecent, the frame also sets bookPath_ and bookValid_ by hand after a successful open. The card window probably reports the opened book back through addRecentFile, which updates the frame's path. So I reduce that branch to computing `opened`, and I need to check that the callback really does set both fields. Tests should cover the predicate with a bare name, with a forward-slash path and with a backslash path, in mixed case. They should also check that a name containing it only as a substring (for example "xtemp~adr.~~") is rejected. Finally, reopening the scratch file from the recent files should remove that entry.